The loopback test peer hands its accepted connection between the worker thread and the destructor awkwardly. It keeps a raw reference into a uniquely owned socket and calls Close while holding the mutex. The console test peer already shares its socket. This helper should do the same, so each thread holds its own reference, teardown stays simple, and the test helpers read alike.

Today LoopbackPeer's async body accepts into a unique_ptr and takes a TcpSocket reference to it. It moves the pointer into socket_ under mutex_, then runs body on the reference. The destructor closes the listener, then takes the lock and closes socket_ while still holding it, then waits on done_. This works because socket_ outlives the body, but the body is using an object it does not own. Closing happens inside the critical section. The pattern also differs from ConsolePeer, which keeps a shared_ptr it gets from Accept and reads it through a locked getter.

I'll switch the accepted socket and socket_ to shared_ptr. One small locked helper stores a non-null socket and returns whatever is stored. The body stores its socket and keeps its own reference for body. The destructor passes null to read the current socket, then closes it outside the lock. If nothing was accepted yet, it gets null and only the listener close matters, because Accept should then return null and the body exits. I could have added separate getter and setter templates, but one helper covers both callers. Accept probably returns unique_ptr, which converts, but that still needs a look. A test should check that destroying the peer during a blocked receive, and before any connection, ends promptly.